Incoming DCC offers open at once. A peer's chat offer connects straight away, with no chance to say no. A peer's refusal of our own outgoing offer is ignored, so our window keeps listening. Users want to be asked before a chat opens, and to be able to ignore nicks. Auto-accepting should stay available as a setting. When the peer refuses one of our offers, its window should stop listening and say so.

The interface the DCC offer handling uses to drive windows has only openChat, openTransfer, resumeRequested and resumeAccepted. So the offer code can only open things. It cannot ask, it cannot look up the user's preferences, and it cannot report a refusal. I add askChat for a CHAT record that is waiting on the user's yes. It returns false when no prompt could be shown, so the caller removes the record, the same contract openChat has. I add offerRejected for our SSND or SCHT records. It returns false when the offer no longer waits, since a chat may already have connected. That lets the DCC REJECT handling try its candidates oldest first. autoAccept and ignores are virtuals with defaults of false, read afresh on every offer rather than cached. That way a changed setting or ignore entry takes effect at once, and test openers need only override what they care about.

The offer path reads autoAccept to set the record's asking flag and drops ignored nicks before adding the record. The real window class has to implement askChat and offerRejected, including the prompt form. The recording test opener should log ask and rejected calls. Tests should pin down that ignored nicks produce no record, that auto-accept opens directly, and that a rejection goes to the oldest still-waiting offer.